The renderer has no way to show a cursor image of its own inside the game's frames. We need one, set from a 32-bit ARGB picture with a hot spot. Hardware-style images should blend their alpha with the background. Software-style images should treat near-white as transparent and draw everything else opaque. The image has to follow the pointer each frame and be clipped at the window edges. It must never stay behind in the back buffer. It has to survive a switch between windowed and full screen. The pointer thread must never stall waiting for a frame that is being drawn.

Today the device context only keeps placeholders for a cursor image: `mImageDrawn` and a last position `mLastImageX`/`mLastImageY`. `CreateDevice` resets them. `Present` takes the mouse mutex and calls `PresentFrame`, and nothing is composited. `PrepareBackBuffer` copies the shown frame back into the back buffer so a frame that draws nothing still shows the previous picture. That copy is the catch for a cursor: anything drawn into the shown frame comes back on the next frame unless it is removed.

My plan is to composite the image into the back buffer inside `Present`, just before the flip, and take it out again right after. The background under the image gets saved to a surface first so it can be restored. `PrepareBackBuffer` also removes it if one is still drawn. The other route would be to draw straight onto the front buffer from the pointer thread. But that thread would then need the mutex a frame holds, and it would race with the flip. So `SetMouseImagePosition` only records the position in atomics. The image moves with the next presented frame. To answer "where is the pointer in the client area" without the mutex, `CacheWindow` copies the window rectangle into atomics on every present and after device creation.

To keep blending cheap per frame, I convert the image once into per-row runs already in the screen's pixel format. The colour channels are pre-multiplied into their masks, and 255 minus alpha sits in the top byte. Drawing is then the destination times that factor over 256, plus the stored colour. A hardware image keeps pixels with non-zero alpha. A software image drops pixels with all three channels above 247 and forces the rest opaque. Both `BuildPixelRuns` and `DrawPixelRuns` are free functions so they can be tested without a device, across 32-, 24- and 16-bit formats.

The edge cases I have to handle:
- The image is partly off the surface, including negative positions, so drawing clips per run.
- The position is (-1, -1), which means hidden or read the pointer. A pointer outside the client area answers (-1, -1).
- The hardware cursor is not shown (`mImageMode` is false), so nothing is drawn.
- The device is recreated. `ReleaseDevice` must drop the image and saved surfaces and the runs. `CreateDevice` must rebuild them from the stored pixels, since the screen format may change. The hot spot is stored negated, so I negate it again when re-setting.

The tests should pin these down:
- The run contents exactly: an opaque red gives nothing of the background, and half-transparent white becomes 0x7F808080. In 565, a half-transparent orange truncates to 16 of 31 and 16 of 63.
- Blended results for each depth, and that only the one in-bounds pixel changes when the image sits at (2, -1) on a 3x3 surface.
- On a real context: the image appears at the position minus the hot spot, and the back buffer is clean after `Present`. A following frame that draws nothing no longer shows the old image.
- Edge clipping, hiding, and turning off image mode.
- After going full screen, the image still draws. A simulated mouse move gives the right client position, and a move outside gives (-1, -1).
- While the test thread holds the mouse mutex, a second thread's `SetMouseImagePosition` still returns promptly.

The header needs the run struct, the image state, the atomics, and the public setters. The position getter must load the atomics.